A benchmark driver hand-copies the even/odd swapping order that the shared alternate helper uses. It can't call alternate because each round also has to compute a ratio from that round's samples. The shared header should let such loops run one alternated round, so the ordering logic lives in one place and cannot drift.

Right now alternate in the bench header loops over n rounds and, inside the loop, runs bare then layer when r % 2 == 0, and layer then bare otherwise. A driver elsewhere (the PDF benchmark's main) needs per-round work after each pair, namely adding renderMs.v.back() / bareMs.v.back() to a ratio. So it can't hand its whole loop to alternate, and it repeats the same if/else inline. Two copies of an ordering rule will eventually disagree, and then the benchmarks stop being comparable.

I'll pull the body of one round out into an inline helper that takes the round index plus the two callables, and have alternate simply call it in its loop. That keeps alternate's behaviour identical, round 0 still starting with bare. Then the driver calls bench::inTurn(round, bare, render) and keeps its ratio line. A test should check the call order for rounds 0 and 1, and that alternate's order is unchanged.